The updater's terminal progress line currently ends with an estimate of time left. That estimate is probably unreliable, since file sizes and download speed vary widely. It should stop being shown, while the line still appears only on terminals and stays out of piped output and --quiet runs.

The test TheProgressLineIsForTerminalsOnly runs the updater as if on a terminal and expects the drawn output to contain both " files  " and " left". It then runs it piped and expects stderr to hold neither " files  " nor the "\x1b[K" erase-to-end-of-line sequence. Once the progress line drops its remaining-time part, the " left" expectation is plainly wrong. I also expect the way the line is redrawn to change, probably so that it no longer relies on "\x1b[K". If so, asserting that the sequence is absent from piped output would pass whether or not the line leaks into pipes, so it would pin nothing down.

The test should still capture what matters. The " files  " count marks the progress line: it must appear on a terminal and must not appear when piped. The install must still be updated in the terminal and --quiet runs, and the "level two" and "level three" file contents check that. I will still look at the progress drawing code to confirm nothing else formats or assumes a remaining-time field.